The benchmark's "for comparison: SQLCipher default" row does not compare like with like. It times open, key, a first read and close, and that first read is where the key gets derived. Our own rows time only open, key and close, or a full read of notes, so readers cannot see what our key settings cost against SQLCipher's defaults for the same steps. Add a row that times the same open, key, first read and close with our settings, and label both rows clearly. The output columns also need to fit the longer labels and larger times.

The comparison helper, openWithDefaultDerivation, opens the file and issues PRAGMA key with a literal key. It then runs a count over sqlite_master, so the derivation cost falls inside that row. The nearest row of ours is "OpenNoteDb (open, key, close)". Judging by its label it does no read, so our derivation may not be in it at all. ReadLatestNotes does more work than a first read. Neither row pairs with the default-derivation row, so the benchmark does not answer the question it seems to ask.

I want one helper for both cases, openAndFirstRead(path, ourSettings). It opens the database and then keys it. With ourSettings it calls ApplyNoteKey(db) and requires SQLITE_OK. Otherwise it keeps the PRAGMA key path. Both cases then run the same sqlite_master read and close the handle. Using ApplyNoteKey rather than copying its settings into pragmas here means the row measures what the app actually applies. Chaining `ok &&` means a failed open skips the key and the read. sqlite3_close still runs on every path, including a null handle, so nothing leaks and no round is counted as a success by mistake. The new row goes straight after the OpenNoteDb row and runs for the full `rounds`. The default row stays capped at std::min(rounds, 50) against the `defaults` file, and I rename it "same, SQLCipher's default derivation" so it reads as the twin of the new row.

The labels get longer, so print needs a wider name field, 38 instead of 34. The time fields grow from %7.3f to %8.3f so that larger millisecond values stay aligned. A useful check is that both first-read rows succeed on their own files. Our settings must not open the defaults file, and the other way round, or the numbers would mean nothing. ApplyNoteKey probably needs to be visible to this file, so its header should be checked.